The product entry window reads every column of every product just to fill its list grid. With thousands of products this takes a lot of memory. The list should hold only what the grid shows, and the product on screen should still be complete when it is viewed or edited.

Right now loadProducts and loadProductsOfCategory both run "select * from item" with a where clause and hand the result to RecordSet::load, so every row carries every column. Titeminput uses both for its grid, but the grid only needs the columns listed by productGridColumns, plus comp, item_no for the key and item_pic for the picture. I want the callers to choose: ProductColumns::All stays the default so other callers behave as before, and Titeminput passes ProductColumns::List. The select part becomes its own helper, and the where and order clauses are appended to it.

A narrow row has to be filled in before it is shown in full or changed. So completeProduct re-reads one product by comp and item_no and hands it to the RecordSet to complete. It returns early for an out-of-range row, a row that is already complete, or a new row. The new-row case needs care: new products still need every column, so the list load also passes the empty record from "select * from item where 1 = 0". This needs RecordSet to accept that full record at load and to gain isComplete and completeRow, which I still have to check. Titeminput completes the row on currentChanged before showRecord and reports any DbError. Tests should pin down that a List load holds only the grid columns, that completing a row brings back the rest, and that a new row added to a List load still has every column.